The byte pool that holds a memtable's key, value and separator copies always grows in small 64 KiB slabs. A large pool therefore ends up spread over many base pages and pays in TLB misses. Once a pool is large, it should grow in huge-page-backed slabs instead.

Right now BytePool::new_slab mallocs a fixed kSlabBytes (64 KiB) slab each time. It links the slab onto slabs_ and points bump_ at the space after the one-granule header. A tree with millions of copies then touches thousands of small slabs scattered across ordinary pages. A single fixed bigger slab would waste up to 2 MiB on tiny memtables. So I keep the 64 KiB slabs for the first kSmallSlabs (64) and count slabs in a new slab_count_. From then on I allocate 2 MiB slabs with aligned_alloc at 2 MiB alignment and call advise_huge_pages from the block pool header on them.

The size of the current slab has to feed bump_left_ instead of the constant. The destructor probably frees with free, and that is fine for aligned_alloc memory too. If the huge allocation fails, new_slab still returns false. A test should check that copies stay intact across the point where the 64 small slabs run out and the first 2 MiB slab is used.